The recorder is fragile around failures. A take that cannot be saved, for example on a full disk, switches the whole recorder off, so every later signal is lost too. A take cut short by a crash or power cut may survive only as a working file whose header does not count all its sound. Changing the input device or sample rate in the settings while recording leaves the old input running. The recorder should keep going after a failed take and tell the user once. It should recover and file what a crash left behind, and reopen the input when those settings change.

Today `stopSaveClose` calls `stopForFailure` when the save reports an error or the working file is missing afterwards. One bad take therefore switches the recorder off. On an unattended station that is the worst outcome, because the next take might well have been written. `fileLeftovers` collects every capture-named regular file in the working folder and hands it straight to the filer. It trusts whatever header the file has, and it would even pick up the file of a take still open, since that file has the same kind of name.

I want the sound on the medium while it is heard, so that a crash leaves something to recover. `startCapture` will call `setCaptureFile(captureName)` before `record capture`, and it will log that the take begins. The leftover pass then has real work to do. A file from an interrupted run has a header counting only the seconds synced before the cut, while its sound runs to the end of the file. A new `repairLeftover` asks `completeWaveHeader` to rewrite that count from the file's length. If the header is not one this program writes, I log a warning and file the file as it is. If the file is no longer than `kWaveHeaderBytes`, it holds no sound, so I delete it and skip it. `fileLeftovers` must also skip `captureName` while `captureOpen_` is true. Otherwise it would file a take that is still being written. A leftover that reaches W gets a `LeftoverFiled` notice, so the user learns where an old take came from.

For write failures during a take, `tmrZT2_Timer` checks `captureFault()` while a capture is open. On a fault the take ends as it would at its maximum time, through `endTake` and `hideRunningTime`, so whatever is already written gets filed normally. A disk that stays full would fail every take and fill the notice line with the same text. I route the message through `notices.tellOnce` under a cause key and clear that key once `captureDurable()` reports a take written again. In `stopSaveClose` the failure turns into a notice instead of a stop. If the working file still exists I say it is kept, give its absolute folder, and say it will be filed at the next start. If the file is gone, the old `RecordingSaveFailed` text stays. The three new texts need rows in the text table and enum entries before `Count`, in the same order in both.

For the settings window, `inputSettingsApplied` runs after the settings are applied. It does nothing when the recorder is not running, when the program is shutting down, or when `levelMeter.openedAsChosen()` says the open stream already matches the chosen device and rate. Otherwise it ends an active take, closes the meter input, and calls `switchOn` again. With automatic recording on, apply start state switches the recorder on right after, so I skip the second `switchOn` there. One failure message about an unopenable device is enough. The caller in the settings path still needs a look to confirm the call order.

The filer's local `copyComplete` moves to a shared `copyFileAtomically`. That is probably the same temporary-name-then-rename copy, and it still needs checking that it keeps the length comparison.

Tests should pin these down. A working file with a short header count is completed and filed. A header-only file is removed and not filed. The open capture is never filed as a leftover. A save failure leaves the recorder running and keeps the file. Repeated write faults produce one notice until a durable write clears it. Changing the device ends the take and reopens the input, while an unchanged choice does nothing.